Turning a cleaning scan into a command answer is only possible by running a fresh scan against a window. Callers that already hold a CleaningScan, or build one some other way, cannot reply with it as streamed JSON. They need a way to do that, so the same scan is not run twice.

Today scan_for_cleaning_answer does two jobs in one body. It calls scan_cleanable(window), wraps the result in a shared_ptr<const CleaningScan>, and returns Answer::ok_text with a lambda that captures that pointer and calls write_json on the sink. The wrapping step is useful by itself, but it is tied to running the scan. Any code that already has a CleaningScan would have to copy that lambda logic. I'll pull the wrapping out into a separate entry point that takes a CleaningScan by value and moves it into the shared pointer. That avoids copying the records, and the callback stays cheap to copy. scan_for_cleaning_answer then becomes a one-line call through it, so its behaviour stays the same.

The header needs a declaration next to scan_for_cleaning_answer. Taking the scan by value suits both temporaries and callers who move in a scan they own. A test should check that an answer built from a known CleaningScan writes the same JSON text as to_json gives for that scan.